Today every message box carries only the program's name as its title, so a port failure cannot say which device it is about. Also, a message that arrives while a box is open pops up a second box on top of the first. Messages should be able to carry their own title, such as the device's name, and boxes should appear one after another.

MessageBoxNotifier::message builds a QMessageBox titled QApplication::applicationName() and calls exec(). exec() runs a nested event loop, so a timer or serial error can call message again while the box is still up, and a second modal box stacks over the first. The startup test now expects the failed-port message titled with the device path, an en dash, then the program name, and with no icon. So I am adding a titled variant to the Notifier interface. The plain message will forward to it with the program name. Other Notifier implementations, such as the test recorder that now records titles, will probably need the override too. The header's duplicate QTextCursor include can go at the same time.

To serialise the boxes I queue each request in a deque and only drain it when no box is showing. A reentrant call just appends and returns, and the outer loop picks it up after the current exec() returns. I copy the front item before popping it because pop_front() destroys the element that show() then reads. The alternative, having show() re-enter itself from the box's finished signal, would still nest, so a loop guarded by a flag is simpler. A test should drive the open boxes with a timer, post a second message from inside the first box, and check that the second is seen only after the first closes and that each keeps its own title.